A streamed response today gathers every piece of the body in freshly reserved memory. On a large download the network thread keeps taking on new pages, page by page, and a reader such as the installer download frees each piece again once it has been written to disk. I want a reader that is done with a piece to be able to hand it back to the stream, so that later pieces gather in memory already in use. The body must still arrive intact. This handing back must stay optional for readers.

In the stream path, `on_body` checks whether `t.filling` has capacity below `stream_piece_size`. If it does, it reserves that much, then appends and offers the piece into `t.pieces.ready` once it is full. So every piece starts in fresh memory. That memory is mapped in on the network thread's time, and the reader drops each string after use. My plan is a public `ResponseStream::give_back(std::string)`. It pushes the piece onto a new `spare` vector inside the mutex-guarded `pieces` state. When a new piece starts, a small `start_piece` helper pops a spare under that same lock, clears it, and reserves the piece size. I could recycle on the reader side instead, but only the transfer knows when a new piece begins. Keeping the spares beside `ready` reuses the existing lock, so the method can be called from any thread.

Edge cases matter here. A moved-from stream, where `shared_` is null, should just ignore the call. A string whose capacity is below the piece size is worth nothing and gets dropped. The spare list should be capped at `ready_pieces + 1`, the most pieces that can be in use at once. That way a generous reader cannot make memory grow.

The installer download is the real caller. Its `PendingWrite` lambda holds the bytes by capture, so nothing can get them back. I'll move the bytes into the shared `State` and keep them in `written_` once the write outcome is known. A `take_written()` method lets the download loop give them back before it starts the next write. The test drains a 24 MiB blob and gives back every piece. It checks the body is still the blob, which would catch a handed-over piece being overwritten. It also checks that more than half the pieces arrived in memory given back earlier, tracked by data pointer.